The two rewind benchmarks, one holding the rewind key and one pressing it all at once, each start every iteration with the same untimed block that runs the fight for a full rewind ring's worth of frames. Having two copies means the setup could quietly drift apart and make the two measurements incomparable. The preparation should be written once, shared by both benchmarks, and documented, with no change to what either benchmark times.

Right now BM_TrainingRewind300Held and BM_TrainingRewind300AtOnce both open their loop the same way. They pause timing, call fight.tick() Trainer::kRewindFrames times to fill the rewind ring, and resume timing. Only the part after that differs. One benchmark sends the Rewind key and calls trainer->tick() once per frame. The other queues all the key presses and then ticks once. The two benchmarks are meant to be compared, so their setup has to match, and a single shared helper guarantees that better than two copies kept in step by hand.

I'll write a small free function, fillRing, that takes the benchmark::State and the TrainingFight by reference, so the pause and resume wrap exactly the same ticks as they do now. I'll add a comment above it saying it puts ten seconds of fight into the ring without timing it. A fixture class would be heavier than two callers need. A lambda inside each benchmark would bring the duplication right back. Passing state keeps the PauseTiming/ResumeTiming pair inside the helper, so a caller can't forget one half of it. Timing doesn't change, so no new test is needed. Both benchmarks just need to build and report as they did before. Other benchmarks in the file probably fill the ring the same way and could use the helper too, which is worth checking.